Several render functions build the same upright textured rectangle by hand, listing four corners paired with kArrayTexCoords. The copies are verbose and could drift apart, for example in corner order. One shared way to draw an upright image quad is wanted, so icons and legend squares stay consistent.

In DrawIcon I compute right as left + 0.08f. Then I write four vertices out by hand, from 1.16f to 1.24f, each taking kArrayTexCoords[0..3] in order: bottom-left, bottom-right, top-right, top-left. TexturedSquare in the legend code repeats the same pattern with x, y, w and h. I plan to move this into a small helper in render/shapes.h that takes the two corner points, left, bottom, right and top. It fits better than a width-and-height form, because DrawIcon already thinks in edges. TexturedSquare can pass x + w and y + h.

The output has to stay the same, so the helper must keep exactly this corner-to-texcoord pairing. If the order is wrong, the images come out flipped or rotated. A test should pin down the four vertices and their texture coordinates for a given rectangle. The erosional wave in the legend is moving into the same header. Its output, eleven points and their spacing, probably needs its own check.